Several test files no longer match what the project's code formatter produces. In the data table for the missed-wake test, the trailing comments on the column declarations carry stray alignment spaces, and the rows are wrapped inconsistently: some hang their values under the first operator, others break in odd places. Sibling tests have the same drift. I want these files brought to exactly the formatter's output, with no change in what any test checks, so that a formatting check or a later formatter run leaves them alone and real edits are not buried in whitespace noise.

Today the data function for the missed-wake test builds its table with a series of QTest::newRow calls, each followed by a chain of streamed values: the previous time, the current time, the list of wake strings, the list of switched-off day indexes, and the expected missed QDateTime. The text is not laid out the way the formatter would lay it out. The comments after the "wakes" and "missed" column declarations each have one extra space, which puts them a column past the "offDays" comment. Rows such as "day switched off" and "weeks asleep" keep their first value on the newRow line and align the rest under it. Others, such as "days asleep: the most recent of several", break after the row name but wrap the chain earlier than they need to.

The cause is plain drift. These lines were probably written or edited by hand, or under different formatter settings, and never reformatted. Nothing is wrong with behaviour. The problem is that the next person who runs the formatter gets a large whitespace churn mixed into their real change. Any automated format check would also flag these files.

I will rerun the formatter and accept its output rather than hand-align anything. Hand alignment is exactly what went wrong here. I also considered fencing the tables with format-off markers to keep the column-aligned look. I reject that because it would exempt these blocks from every future formatting pass, and they would drift again unnoticed. The formatter's own rule seems consistent: when the chain doesn't fit after the row name, it breaks right after newRow(...), indents the continuation, and fills each line greedily up to the length limit. That is why some rows now fit "<< QList<int>{}" onto the first continuation line and push only the expected QDateTime to the next. Rows that already matched, like "wake time after now" and "clock set back", stay as they are.

The main thing to get right is that nothing semantic moves. Every row name, every timestamp string such as "06:00:00.005", the seven, midnight and unset lists, each offDays list like {0, 6} or {0, 1, 3, 4, 5, 6}, and each expected date and time must remain identical and in the same order. A single value slipping between rows while lines are re-wrapped would quietly change a test. So I will treat the work as formatter-only and not touch any token by hand.

The same drift exists in other files, and they should be done in the same pass. The table for the on-time versus asleep cases has rows like "stall of 15 s" and "clock stepped two hours" wrapped in the old hanging style. Another test has a QTest::qWaitFor call whose lambda and kTimeoutMs argument the formatter wants split differently. I should run the formatter over the whole tests directory rather than one file, and then check that no non-test source picks up unexpected changes.

For verification, no new test is needed, because behaviour is untouched. The existing suite should pass with the same set of data rows. A second formatter run over these files should produce no changes at all, which is the real property this work establishes. A word-level diff ignoring whitespace should come out empty.